The OperatorEvents test with a slow and a fast subscriber closes the fast client from the main thread while the reader thread is still blocked in read() on that same client. The client is not meant to be shared across threads, so this is a data race that can make the test flaky. The reader should be stopped cleanly, without the client being touched from two threads at once.

Right now the reader thread loops forever on fast.read() and only exits when read returns nothing. The main thread ends it by calling fast.close() and then joining. That means close runs while the reader may be inside read on the same object. Probably nothing in the client guards against concurrent use, so a race detector would flag this, and it could also corrupt state or hang.

My fix is to give the reader an atomic stop flag that it checks on each pass of the loop. Since the reader may be blocked inside read, setting the flag alone does not wake it. So I push one more order through gateway.front().pushOrder(order), which produces an event, read returns, and the loop sees the flag and exits. Only after join does the main thread close the client, so it is never used from two threads at once. I still need to check that the reader's per-message checks tolerate that extra event.